An EN 1994 run produces no details block in the listing. Also, when an arithmetic fault stops the design partway, the caller gets nothing of what had already been worked out. The listing should show the EN method's values step by step, each value next to its clause, and those values should still be available after a fault.

Today `design(in, fyCalc)` returns an `Outcome` by value, and the caller emplaces that return value into `out.details`. When a `CalculationError` is thrown, the variant never receives the partial results, so any section values or fire classes already computed are lost. I want a second overload that writes into an `Outcome&` as it goes. The runner can then emplace a default `Outcome` first and fill it in place. I'm keeping the value-returning form for existing callers. Because the outcome holds no allocated memory, writing it in place is straightforward.

The details writer then needs to know how far the run got. So I'm adding a `Stage` enum with a `reached` field, ordered none, section, service, reference, geometry, fire, plus a count of completed fire classes starting from R30. The writer can print only the steps that were reached and leave non-finite values blank. Tests should check that an EN listing contains the clause references and no nan or inf, and that a fault leaves `reached` at the last completed step.